When an inventory is saved under a new name with Save As, the window titles update but the top line of the inventory tree keeps showing the old file name until something else makes it redraw. The tree's root label should show the new file name as soon as the save completes, so the window is not left displaying a stale name.

On DocumentRenamed, the app's handler only calls m_mainFrame->UpdateTitles(). The tree's root row probably builds its display text from the document's file name, but CInventoryTreeModel never signals that this row changed, so views keep the cached label. I will add a small public method on the model that emits dataChanged for RootIndex() with only Qt::DisplayRole. This is cheaper and less disruptive than a full reset or RefreshLabels(), and it keeps selection and expansion intact. The rename handler will now take the CDocument*, walk the main frame's ChildFrames(), and call the method only for CSidingWardView frames whose GetDocument() is the renamed document. Other windows, and frames that are not trees, are left alone. RootIndex() is invalid before the model is built, and emitting for an invalid index is probably harmless, though I should check.

The existing Save As test will gain a check. It sets a QSignalSpy on the tree model's dataChanged before the save, then asserts that at least one emission has the root index as its first argument. It also asserts that the root index's data reads "renamed.inv", so both the notification and the label text are pinned down.